When an update overflows a column whose name happens to contain the letters TRANS, such as TRANSPORTE_NOMBRE, the operator is never told. The statement is mistaken for a transaction text and its error is passed over silently, even though the row was not written. Only texts that really open, commit or roll back a transaction should be left to their owner. Separately, the count of failed reads records that a read failed but not why. Code that notices the count rising should be able to get the description of the most recent failure.

Today `EjecutaConsultaSQL` treats any statement for which `data::contieneTexto(SentenciaSQL, "TRANS")` is true as a transaction text. There are three places where that matters. In the warning-only truncation path, such a statement keeps its 8152 error in the collection instead of having it cleared. In the `vbrt::Error` handler, it returns before any box appears. In the `std::exception` handler, its message box is suppressed. The match is a plain substring test, so `UPDATE V_MV_CPTE SET TRANSPORTE_NOMBRE = ...` counts as a transaction text. A truncation that stopped that update is then swallowed: no "Aviso al operador!!!" box, and nothing written.

The cause is the test itself, so I will replace it with one small helper, `textoDeTransaccion`, and use it in all three places. It looks for "BEGIN TRAN", "COMMIT" and "ROLLBACK" with `data::contieneFueraDeLiterales`, so a quoted value holding one of those words does not count either. "BEGIN TRAN" still covers "BEGIN TRANSACTION", and COMMIT and ROLLBACK cover both their short and TRANSACTION forms. I considered tightening the substring to "TRANSACTION". That would still miss a bare COMMIT and still be fooled by a column or literal that contains the word, so naming the three statement verbs is the better fit. I should check whether `contieneFueraDeLiterales` matches whole words or substrings. If it matches substrings, an identifier like COMMITTED would still be taken for a transaction text, and that is worth knowing before relying on the helper.

In the warning path I also move the `NativeError == 8152` check ahead of the transaction test. The result is the same, but the cheap comparison now runs first. Nothing about which errors count as expected changes: the `truncado || !esperado` rule for showing the box stays as it is.

On failed reads, `anotaLecturaFallida` only bumps an atomic counter. I want it to take the error description and keep the latest one, readable through a new accessor. A `std::string` cannot live in an atomic, so it gets its own mutex. The reason is stored before the counter is incremented, so a reader who sees the new count finds the matching reason. Every caller must now pass a description. Here that is `AbrirRecordset`, and elsewhere `cajaError` and the schema-check policy, which also starts counting its unretried failures. The header declaring these functions needs the new signature, and any remaining callers still need a look.

The other end of this is the script runner and the settings save. They stop running ROLLBACK and COMMIT through their own wrappers and hand that job to a routine that ends a transaction and returns any refusal. That routine still sends real COMMIT and ROLLBACK texts, which the new helper recognizes, so their errors stay with the caller as before. I still need to confirm that the existing test that transaction scripts never show a box keeps passing.

The tests should pin the truncation case down for both a plain column and a column named TRANSPORTE. In each case: exactly one critical box titled "Aviso al operador!!!", native error 8152 left in the collection, and the column still NULL. A test for the failed-read reason should check that, after a read the operator declines to retry, the accessor returns that read's description.